Interrupted saves no longer need cleaning up from the kits folder. Saving already leaves no temporary files behind, so the step that scans the user's kits folder and deletes leftovers should go. Kits, including ones with dotted names like ".tamborel-X", must stay ordinary files.

Today `storage::removeInterruptedSaves` walks `storage::kitsFolder()` and deletes files that look like unfinished saves. Its test shows the rules. A file named ".tamborel-Ab12Cd" whose last write time is set two minutes back is removed. A saved kit whose name starts with the same prefix (".tamborel-X.json") is kept. Keeping that distinction right is the whole difficulty of the routine, and it is a deletion path running inside a folder of user data. Since `SavingLeavesNoTemporaryFilesBehind` already covers that saving leaves only "Kits", "Same.json", "lastKit.json" and "settings.json", I would rather drop the sweep than keep refining its matching rules.

Once the function is gone, `ClearingUnfinishedSavesSparesKitsNamedLikeThem` has nothing to call, so it goes too. I still need to remove the declaration and any call site, probably at startup, and check that no other test uses it. The test that should keep pinning behaviour is the existing one: after saving, the folder holds only the expected entries and no temporary files.